The fused ranker does redundant work. It looks up each query term in the dictionary once per image and then again inside top-k and per-entry scoring. It also decodes the same posting blocks again for every candidate it scores. Ranking should cost less while producing exactly the same scores, to the last bit.

Today fuse builds lists of held term strings. It calls search_terms with those strings, and then calls score(terms, entry) for each extra candidate, such as the path hits and the title matches. Each of those calls looks the terms up by text again and walks each term's blocks for one entry at a time. A term whose postings span several blocks can have the same block decoded once per candidate. I want the lookups done once. QueryTerm gets an optional id, defaulting to -1, so top_k can skip the dictionary search when the caller already has the id. I also add a batch scorer, score_ids, which takes term ids and several entries. It sorts the entries stably and moves forward through the skip list, decoding each block at most once per term.

Sums must be added in the same term order that score() uses so the doubles match bit for bit. Entries out of range and term ids out of range contribute nothing. Repeated entries are allowed. A test should compare the fused ranker against a reference that scores term by term. It should also compare score_ids with score() on random indexes that have several blocks per term.